When a filter is set on a query over a large table, every row is fetched from the server and the filter is applied on the client. Counting the filtered rows, jumping to the last one or locating a row therefore means reading rows that never pass. Simple filters should be handed to the server as part of the query: equality and inequality of a text column with a quoted string, IS [NOT] NULL, TRUE, FALSE, and AND, OR, NOT over these. The rows the server returns must be exactly the rows the client-side filter would have passed. Any filter that cannot be translated exactly must keep working on the client as it does today.

Right now the parsed filter tree is only evaluated in memory, through evaluate() on each row's field values. Nothing can turn it into SQL, so the query layer has no choice but to read everything and filter afterwards. What I need is a way to render the tree as an SQL condition. It has to pass exactly the same rows, or give up with an empty string so the caller falls back to the client-side filter.

Exactness is the whole point, so I keep the set of nodes narrow. Constant becomes "1 = 1" or "1 = 0". And and Or join their rendered terms in parentheses, and if any term fails, the whole node fails. That rule matters, because a partial condition would drop rows the client filter keeps. Not wraps its child. IsNull becomes "IS [NOT] NULL" on the column name. For Compare I accept only Eq and Ne, with one field on either side and a quoted, non-numeric literal on the other. The field must be a text column, so there is no implicit conversion and a number literal or number column is refused. Ordering comparisons and Like I reject outright: collation and pattern rules may differ between the server and this code. I also reject literals outside printable ASCII, 0x20 to 0x7E. Those read the same whatever the connection's character set, while anything else might compare differently. Embedded quotes get doubled. Three-valued NULL logic is the same on both sides, so NOT over a comparison with an unknown value behaves alike.

Column resolution belongs to the caller, through a callback that returns a name and whether the column is text. An empty name means the field is not a real column of the table, such as a calculated field. The query side works out its own rules: case-sensitive filters only, a simple "SELECT * FROM table" text, fields checked against the table's real columns. It then splices the condition into the WHERE clause. This file only needs the rendering, plus the declaration of the column struct in the header.

Tests should pin down the exact text for an equality, for a literal written first with a quote inside it (which should come out as "TX_NOME <> 'O''K'"), and for nested NOT/OR/AND with TRUE. They should also confirm an empty result for a number column, a text column against a number, ordering, LIKE, non-ASCII text, an unknown field, and an AND where one term cannot be translated.